The test fixture builds the main window before it creates the start-up, so its order does not match the executable. The wanted order is the executable's: the start-up's helper thread begins first and the window is built while it runs. Tests should then exercise the sequence that really ships.

Right now ProgramTest's constructor makes the MDIForm1 window first, then constructs the Startup over the program folder, registers the Program, and calls run. The start-up now has a separate begin step that launches its helper thread, and the executable calls it before building the main window so the two overlap. A fixture that never calls begin, or calls it after the window exists, tests a sequence that does not ship. So I construct the Startup, call begin, and only then build the window and register the program. After that, run proceeds as before, and it must still report Ready.

I update the fixture's comment so it names the new order. The start-up tests need the same treatment. A ProgramRun that is refused as a second copy should still call begin. The test for that case should also check that the refused copy writes nothing to the folder. Deleting DataPath.txt before the second run and asserting that it is still missing afterward checks this.